The etched rule above the About window's buttons only looks right because of drawing order. The white line is two pixels thick but is drawn as a pen centred on its row, so it spreads upward under the grey line. Each line should cover its own row and the rows below it, so the rule reads grey, then white, two rows thick, in whatever order the lines are drawn.

Today frmAbout::paintEvent draws each forms::Line with drawLine and a flat-capped pen whose width is the line's pixel width. Qt centres that pen on the end-point row, so the two-pixel white line also reaches the row above it. The design comment admits this: the grey line is drawn second to cover the white one's top row. I want a line to be a band whose top row is the one its end points name. The thickness then grows downward and never overlaps the line above. A new constexpr Band in the form description gives the rectangle in twips: x from x1 to x2, height width × 15. The paint loop fills that rectangle, converted through design::PixelRect. Every line here is horizontal, so I record y2 == y1 as the rule rather than handling slanted lines. The design comment changes to match.

The existing grab test checks exact pixels at rows 163, 164 and 170 of the rendered window. That ties the test to one rendering scale and style. I'd rather pin the geometry where it is defined. A test should check that Band for the white line starts at its own y1 and runs two pixels deep. It should also check that the grey band ends where the white one begins. So I drop the pixel test from these window tests.